Two source files each carry their own private copy of the same hex-digit helper: the spreadsheet XML text escaping code and a registry-file reader. Having duplicate copies invites drift and means any fix has to be made twice. I want a single shared implementation that both use, with the parsing behaviour of each file left unchanged.

In the XML text file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `isEscapeAt` uses it to check the four characters between "_x" and the closing "_" of an escape, and `decodeXstring` uses it again to build the code point. The registry reader holds an identical function. The shared strings header is the obvious place for it, since it already holds small ASCII helpers such as `equalsAsciiNoCase`. The new declaration, `hexDigitValue`, keeps the same contract: either case, -1 otherwise. That means every caller's "< 0" check keeps working without changes.

In this file I include "base/strings.h", delete the local helper, and rename the two calls. `decodeXstring` adds the result without checking it. That stays fine because `isEscapeAt` has already confirmed the digits are valid. The definition in the strings source file still needs to be written. A unit test there should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') plus nearby non-digits such as 'g', 'G', '/' and ':', which must return -1. Existing tests of escape decoding, including mixed-case hex, should pass unchanged.